The codec-lattice check on FLAC files needs the whole file decoded into one interleaved float buffer before it can look at anything. For long or high-rate recordings that buffer is large, even though the search only inspects selected regions of the signal. The FLAC decoder should be able to hand its samples over block by block to a caller-supplied consumer, announcing the channel count and sample rate first. The existing whole-file decode must keep returning the same samples and failing with the same errors, including the allocation-failure message.

Today `decode_flac_pcm` opens a FLAC reader, reserves up to 4 MiB of space up front and appends every block's samples, interleaved and scaled by `sample_scale`, into one `std::vector<float>`. The reservation uses `total_samples` times channels, clamps it to `max_reserved`, and falls back to that cap on multiplication overflow. After the last block it calls `check_stream_complete` and returns an `InterleavedPcm`. Allocation failures are caught and reported as "FLAC PCM allocation failed: " plus the exception text. The only way out of this function is the complete buffer.

That is the problem. The lattice search is moving to region selectors that can be fed sample by sample, and the general decode path is getting a `PcmSink` parameter in place of a growing vector. FLAC has to offer the same shape, or it stays the one route that must hold the whole decode in memory. So I'm adding `decode_flac_samples(path, PcmSink&)`, returning `std::optional<DecodeError>` to match the streamed general decode. It calls `sink.begin(channels, sample_rate)` once the reader has opened, converts each block into a reusable `values` vector, calls `sink.push(values)` and counts frames. At the end it returns whatever `check_stream_complete` returns.

I could keep two separate decode loops, one collecting and one streaming. But the interleaving and scaling logic, and the `check_block_channels` check, would then live in two places and could drift apart. Instead `decode_flac_pcm` becomes a thin wrapper with a local `Collect` sink. Its `begin` clears the buffer and records channels and rate, and its `push` appends. The function keeps its try/catch around the call, so the allocation-failure messages come out as before. The reservation heuristic goes away, because the collector learns nothing about the total length from `begin`. This means the whole-file path now grows its buffer purely by insertion. That is acceptable, since that path is no longer the one the search should depend on.

Some edge cases. `values` is resized per block and never shrunk, so it grows to the largest block and does not reallocate for smaller ones. That also holds for a short final block. A stream with no blocks still gets `begin` and no pushes, and then goes to the completion check. On a mid-stream error, the sink has already received earlier blocks. Callers of the streaming form must treat a returned error as discarding whatever they accumulated. The collecting wrapper does this implicitly by returning `std::unexpected`. The sample access comment carries over unchanged, since the indexing `c * block_size + i` is the same.

The header needs the new declaration and an include for the sink interface, plus an updated comment describing both entry points. Callers in the lattice code should probably switch to the streaming form. Whether every current caller of `decode_flac_pcm` should move still needs a look.

Tests should pin down that `decode_flac_pcm` returns bit-identical samples, channels and rate to before. They should also pin down that a recording sink sees exactly one `begin` before any `push`, with the stream's channel count and rate. Each push should hold one block's frames times channels values, and the concatenation of pushes should equal the collected buffer. For a truncated or channel-mismatched file, the same error should come from both entry points.